This file does not follow the project's current formatting style. Short function bodies sit on one line, and a conditional argument in Insert is wrapped awkwardly across three lines. The file should be brought into line with the rest of the code base so that running the formatter makes no changes here and diffs stay free of layout noise.

The constructor sets the root's kind on one line, and AddObserver pushes onto m_observers on one line. The rest of the code base is moving to always putting a function body on its own lines. Sibling files get the same treatment: IsImport and the small Normal/Compact helpers are written this way there. I mean to change only the layout of this file. The behaviour of ProjectTree stays exactly as it is.

In Insert, StructureChanged takes a ternary. For LastChild or FirstChild it names `relative`; for sibling modes it names the new item `raw`. Right now the ternary is split across three lines, but the condition and first branch fit on one line, with the `: raw` branch aligned below. That differs from how AddFileItem's container choice is being reflowed elsewhere. I must keep the condition and both branches character-for-character identical, and keep the comment above it, because that rule decides which item observers hear about. Nothing here needs a new test. The existing tree and observer tests should pass unchanged, and the file should come out clean under the formatter.